The tests and the graph benchmark drive the run object through its private internals: they build fake timer events from its timer IDs and read its raw fields. That needs friend declarations and breaks whenever those internals change. They should use only the public interface.

Right now the benchmark builds a QTimerEvent for w.Run.TestTimer and another for w.Run.SensorTimer, then calls the protected timerEvent with each one to fake a sensor tick and a run tick. The real-run test does the same in its tick helper and reads TestTime directly. The main test reads SensorTimer, TestTimer, MaxTemp, EndTime and Choice. All of this only works because the run class names GraphBench, RealRunTest and VorskTest as friends. So the tests depend on how the run is timed inside, not on what it does.

I'll have the benchmark call Tick and TickSensors directly, and the other tests use readers: CurrentTestTime, MaxTemperature, Sensors, Running, SensorsReading and EndOfTest. After that, the three friend lines can go. I still need to check that Tick and TickSensors are public and do the same work timerEvent did for each timer ID. Otherwise the measured time t0–t1 changes meaning. The existing assertions should keep passing unchanged, in particular MaxTemperature() == -70 and the end times 23:59:00, 20:00:00 and 01:00:00.